Today a save can lose track of its temporary file when the process is told to end (SIGTERM, SIGHUP, SIGINT) right as the temporary is renamed into place. The temporary comes off the list of files to remove just before the rename, so if the rename then fails, or the end arrives in between, the file is left for a later cleanup. The same goes for the backup's temporary. The target's name can also change while the backup link is being made. And another process may have hard-linked our temporary at the target's name. A save should handle all of these cases correctly.

Right now `PutInPlace` looks at the target and judges the old file. It calls `LinkBackupTemporary(old, nameChanged)`, which reports whether the name still holds `old`. Then it calls `unfinished_.Forget()` before `renameat`. `TakeFreeName` works the same way: it forgets first, and if the rename fails it reserves the name and marks it created again. The comment in `PutInPlace` admits the gap: "an end in between leaves the temporary to the next replacement's cleanup." A signal arriving during the rename can leave a temporary behind, and in the worst case nobody ever removes it.

I want to close that gap with a new step on the unfinished-file record that moves a noted name back to its reserved state. The writer marks the name as being freed just before the rename or removal. It calls `Forget` only once the name really went free, and `Created` if the file still holds it. While the record is in that state, an end waits the way it already waits during a creation. The end must not remove a name that another writer may take the moment it frees. But it also must not miss a file whose rename fails. Simply moving `Forget` after the rename would not work, because then the end could remove a name another writer has just taken. The backup's temporary name needs the same treatment, so I'm adding a small helper, `FreeBackupTemporary`, that wraps its rename or removal in the same steps. Its body and the wait in the unfinished-file code still need a careful look.

Second, linking the backup takes a moment of its own. During it the judged file can leave the name, and another file can take it. So after the link I look at the name again. If it no longer holds `old`, I drop the backup temporary and judge anew. A failure other than ENOENT ends the save. This makes the `nameChanged` out-parameter pointless. Third, if the look finds our own temporary at the target's name, another process put the new file in place, so only the temporary's name needs removing. Fourth, `backupError_` must be reset on each look, so a backup error describes the file actually replaced. The remaining window between the last look and the rename cannot be closed, and I'll document why.

For tests, the preload library's rename hold should wait until an end request is pending or handled, and then let the rename go ahead. The test sends SIGTERM during the rename and checks two things: the target holds the new contents, and no temporary survives.